The commit-crash test file, along with several sibling export tests, has many lines well past the project's 80-column limit: long XML school fixtures, long assertions with trailing messages, constructor initialiser lists, and member declarations with trailing comments. This makes the files awkward to read and review side by side, and it keeps them from passing a formatter check. The wanted outcome is the same tests laid out to the project's usual style within the column limit, with no change to what any test does, compares or reports.

The file drives exports against a fault-injecting environment and checks that a run killed at any file operation leaves either the old table set or the new one. It also checks that a second export into a locked folder is refused. The logic is sound. The problem is layout only. The school fixtures kSchool, kSchoolBefore and kOldSchool are built from string pieces, some of them long, and many lines run past 80 columns. Among them are the table test inside Split, the CommitCrashTest and PausingEnv initialiser lists, the for loop over the removed tables, the kStarts initialiser, and nearly every ASSERT or EXPECT that streams a message. The sibling export-run and journal tests have the same problem, so I am treating them all the same way.

I want exactly what the formatter produces in the project's style and nothing more. A formatter-shaped result means the next formatting pass is a no-op, and it keeps reviewers from arguing over hand-chosen breaks. So the breaks follow its rules. A long condition breaks after the assignment and aligns on the operators. A constructor's initialiser list goes on its own indented line. A streamed failure message moves to a continuation line starting with <<. A chained call such as quiet_.RemoveDirectoryTree(...).ok() gets split at the member access. I am not going to rename anything, extract helpers or shorten messages to make lines fit, because that would turn a layout change into a behaviour change.

The fixtures are the one place where reflowing can change behaviour. Adjacent string literals concatenate, so breaking "…descripcio='Matemàtiques' curta='MAT'/>…" into two literals is harmless only if the bytes stay identical. I have to keep the separating space at the end of the first piece, as in "descripcio='Matemàtiques' " followed by "curta='MAT'/></MATERIES>". I must not drop or duplicate it. The tests compare folder bytes and table contents, and the journal test hashes bodies. A lost space would still give well-formed-looking XML but could shift what gets exported, or fail in a confusing way. The accented characters are multi-byte, so I should break at spaces, never inside a word. The element boundaries already present, such as the split before <MATERIA codi='1002' …>, can stay where they are.

The trailing comments on quiet_ and keep_lines_ do not fit beside their declarations. The formatter will push the name of quiet_ and the initialiser of keep_lines_ onto their own lines and keep each comment after it. That is a bit uglier, but the wording is unchanged and readers still find it attached to the member. The comments inside kStarts stay between the entries they describe. The brace list is reindented as a block.

Beyond this file, the same rewrap applies to the export-run test (its fixture, the Run signature, the expected table counts and file list) and to the journal test (its fixtures, Signed, Replace, the Export signature and the setup writes). Other test files may still have long lines, and they probably need the same pass. I will check them with the formatter rather than by eye.

For verification there is nothing new to test. The existing tests must build and pass unchanged, which shows the fixtures still carry the same bytes and the assertions still check the same conditions. Running the formatter in check mode over these files should report no differences, and that pins the layout down for the future.